When someone clicks an entry in the folder list during the brief pause between two files, the clicked file can freeze on its first frame. It is reported as playing, but its position never moves, and the folder does not go on to the next file afterwards. This happens because the engine holds the ended file paused at its end, and that pause sometimes carries over into the newly clicked file. Clicking during that gap should work like clicking at any other time. The chosen file should play, and the folder should advance after it as usual.

Today PlayStateMachine::onPlaybackRestarted reports Playing as soon as the first run after a load arrives, provided the file is the expected one, it is loaded and someone asked to play it. It never checks whether the engine itself is paused. The engine pauses a file that reaches its end (keep-open), and that pause is kept for the next file set. A file set over one held at its end can therefore open paused. The state machine then calls it Playing, the position never moves, and because it never ends, the folder's auto-advance stalls. It is a race: it only happens when the load lands after the engine has put its pause on.

I plan to have onPlaybackRestarted take a flag saying whether the engine is paused at that moment. If it is, and the caller wants playing, it issues EngineRequest::Resume before reporting Playing. That keeps "Playing" meaning a moving position. The other fix the code suggests is to unpause when the load is issued, but the engine may apply its pause after that, so that can lose the race. Checking at the restart point, where we report anyway, is more reliable. One edge case matters: a pause the caller asked for must be kept. The wantPlaying_ guard already returns early in that case, so no Resume is sent. The widget side has to pass the engine's pause property in, and every existing call and test needs the new argument.

Tests should pin down several things. A state-machine story where the file opens under the engine's own pause should send exactly one Resume and then report Playing. A story where the caller asked for a pause should keep it. A transport test should set a file right after one stops at its end, with growing delays, and check that the position advances. The auto-advance test should click an entry during the pause over several tries, with the try count taken from an environment variable. It should check that the clicked file runs and that the folder then wraps to the first file.